Tapping an audio or video item in the library (an mp3 or mp4, downloaded or online) does nothing beyond writing a log line. The item should play in a movie player shown over the screen. The player should go away when playback ends, fails or "完成" is tapped.

Right now createMPPlayerController only logs what it would play: "a local file", or a redacted form for remote addresses. The header already promises that the player is presented at once and leaves when playback ends or "完成" is tapped, so the behaviour is simply missing. I plan to build a MoviePlayerViewController on the URL and give it an object name. I keep it in m_player so the test can reach it through player(). Then I present it over m_host. If m_host is gone, which is possible because it is probably a guarded pointer, I return early and show nothing.

One playbackFinished signal covers the natural end, an error and the done button. I route it to movieFinishedCallback, which disconnects first so a second emission cannot dismiss twice, then dismisses the player. I pass the player into the lambda instead of reading m_player, so the callback acts on that instance. The test should check several things: the presented controller is the player, the content URL is the local file for a downloaded item and the fully encoded address otherwise, and after "完成" both the player() reference and the presented controller are cleared.